Counting the files to save before a recovery can crash on damaged media. Both the per-folder count of a folder and all its sub-folders and the count over the user's checked tree selection go down one nested call per folder level. A corrupted file system can produce folder chains far deeper than any real one, and the thread then runs out of stack. The counts should handle arbitrarily deep trees without crashing. They should visit folders in the same order as today, skip unchecked branches as today, and still stop promptly when the user cancels saving.

Today countFolderTree counts one folder with countFolderByKey, then recurses into every child that nodeOfItem resolves, using that node's selfKey. CountTreeSelection returns early if the item is unchecked. For each child it counts through CountFatFolder or CountNtfsFolder when the child is not unchecked, then recurses into the child. Recursion depth therefore equals folder nesting depth. On a damaged medium that depth is set by corrupt data, not by anything sane. That is the stack overflow to fix.

I'll turn both walks into loops over a std::vector used as an explicit stack, so depth costs heap memory instead of thread stack. To keep depth-first, tree order, I push children in reverse and pop from the back. The first child then comes out first, and its whole subtree is done before its siblings, just as with recursion. In countFolderTree the stack holds (item, key) pairs. The root goes in with the key it was given, and children go in with node->selfKey, only when nodeOfItem returns a node. I copy the result of recoveryTree.children into a local vector, because I am unsure what children returns and I need reverse iteration over something stable.

CountTreeSelection needs care. The old code recursed into a child even when it was unchecked, but the nested call returned at once on its own Unchecked test. So in effect an unchecked item was neither counted nor descended. In the loop I make that explicit: pop the item, continue if it is unchecked, otherwise count it and push its children. The top-level early return for an unchecked root stays. The stopSaving check moves to the top of each loop turn, so cancelling still stops before the next folder. Checks between siblings inside the push loop are not needed, because pushing does no counting.

This still needs a look: countFolderByKey itself, CountFatFolder and CountNtfsFolder may recurse or walk chains of their own. They are outside these hunks, and only the tree walks get fixed here. The file needs utility and vector includes. Tests should build a very deep linear chain of folders and confirm both counts finish with the right totals. They should also compare the visiting order on a small branching tree against the order the recursive version gives, check that an unchecked subtree under a checked parent contributes nothing, and check that setting stopSaving partway stops further counting.